The pacing benchmark measures CPU share during a Delay-paced command sequence once per variant (TXD log shown, TXD log unchecked, QPlainTextEdit baseline). The row is judged against a threshold of 1 % of a core. A share that small jitters by a few tenths between runs on a shared machine, so a single run can flip the verdict. I want each paced variant measured several times, with the reported figure taken from a representative run. I also want the spread shown alongside it, so a noisy result is visible rather than silently passing or failing.

Today main runs one warm-up of the first 20 commands. It then runs the full sequence four times in a fixed order: Delay-paced with the TXD log, spinning wait, Delay-paced with "Log TXD Traffic" unchecked, and Delay-paced with the transmit pane hidden and a QPlainTextEdit fed from commandLogged. Each variant yields one PacingRun, and cpuMs over wallMs gives the share. The verdict compares the paced share against 1.0. With a number this close to the bar and only one sample, ordinary scheduling noise decides the outcome.

I'll repeat the three Delay-paced variants a fixed number of rounds, kRounds = 3, and take the median by CPU share. The median of three throws out one outlier in either direction, and a mean would not. I'll interleave the variants within each round instead of running all paced runs, then all unlogged runs, and so on. That way a slow patch of machine time hits every variant rather than skewing one of them, and the comparison between variants stays fair. The spinning wait stays a single run. It burns a core by design, so noise of a few tenths doesn't matter for it, and repeating it would only lengthen the bench.

Interleaving means each round has to restore state itself. The earlier code flipped logtraffic off once and swapped panes once, never swapping back. Now each round sets logtraffic checked before the paced run and unchecked before the unlogged run. It hides serialout, clears and shows the plain edit, and connects the feed lambda. After the baseline run it disconnects, hides the plain edit and shows serialout again. The PlainTextLog is created once outside the loop and starts hidden. Clearing it each round keeps a growing document from inflating later baseline runs. I should check that logtraffic being unchecked after the last round doesn't matter for delayOvershoots. Probably it doesn't, since that only times Delay.

I'll add a small helper for the share, since it's now computed in several places. A median helper will sort pointers into the vector rather than copies and return a reference. The references paced, unlogged and baseline therefore stay valid while the vectors live in main, which they do. The index is size/2, so with an odd round count it is the true middle. A range helper builds a "low-high %" string from the min and max shares. It seeds from runs.front(), which is fine because every vector holds kRounds entries.

Completeness now has to cover every run, not just the median ones. A dropped command in any round means the far end didn't get the sequence intact. So I'll fold complete across spun and all three vectors before checking alerts. The first printed row gets relabelled to say it is a median of kRounds runs, and the range goes in parentheses next to the figure. The verdict uses the median share. The unchecked context row also shows its range. The QPlainTextEdit and spin figures stay single numbers in the comparison column.

To check the result, the bench should still exit 1 with the same message if any run in any round is incomplete or an alert fired. The reported paced figure should always fall within the printed range. The verdict should follow the median and not the worst or best round. It's also worth confirming that the baseline rounds start from an empty plain edit, and that serialout is visible at the start of every paced round.